Configuring the login throttle with a very large number of free failures (effectively "never slow down") is not handled safely today: recording a failure overflows when the light-failure count is computed. A huge free-failure setting should simply disable slow-down, and a failure should still be counted without overflow.

In LoginThrottle::failed the code passes 2 * freeFailures_ to store_.setLoginFailures as the threshold under which an ID counts as lightly failed and may be forgotten first. If someone sets freeFailures_ near INT_MAX to switch throttling off, that doubling overflows a signed int, which is undefined behaviour and in practice probably gives a negative threshold, so the pruning goes wrong. I clamp it. When freeFailures_ is above INT_MAX / 2, the light count becomes INT_MAX; otherwise it stays 2 * freeFailures_. This needs <climits>. I keep int rather than widening the store's parameter type, so the store interface and its other callers stay untouched.

In StoreTest I build a LoginThrottle with 1 << 30 free failures, which is exactly where doubling hits INT_MAX + 1. I record one failure for "z" and expect waitFor to return 0. While there, I inline the second open() into its only use.